The app has two widgets that do the same job: a row of exclusive choice buttons. The pen dialog uses one of them for its colour and layer choices, and the toolbar uses the other for its draw/pick/pan choice. Keeping both means the code is duplicated and the two can drift apart in behaviour. One shared control should serve both places. On the toolbar it must keep its buttons from taking keyboard focus from the canvas. In a dialog its buttons must stay reachable by keyboard.

Today the pen dialog builds its colour and layer rows with ChoiceButtons. The toolbar's draw mode row is a SegmentedControl that lives in the app namespace. Both are exclusive rows of buttons with a selected index. SegmentedControl is the one with clearly written rules: the program can select without firing the action, and an index outside the segments selects nothing. I'm moving SegmentedControl into dialogs so the dialog code can depend on it without reaching into app.

The one real difference is the kind of button. On the toolbar the buttons should be tool buttons that never take focus from the canvas. In a dialog they should be push buttons that Tab can reach. I'll pass a Place argument to the constructor so each caller states where the control sits, rather than keeping two classes. Here I pass Place::Dialog for pen_color_btns and layer_btns, and I change the header's member types and forward declarations to match.

The selected index can be -1 before anything is chosen. The dialog's code that fills these rows from the pen and reads them back probably needs a check to confirm it handles that case. The include lines in the tests change as well. A test should pin down that a program-set selection doesn't call the action, and that the dialog's segments can be reached by keyboard.